The pictures program writes the setup window, the chart under each illuminant and the labelled overview into a directory, but yarx still has no icon. There is nothing to put in a desktop entry or a window manager's icon slot, and drawing one by hand would drift from what the chart really looks like. I want the same run to produce the icon too: a square picture taken from the D65 chart, at a small size (48 pixels) and a large one (256 pixels). It should be saved next to the other pictures, and each path should be printed the way the others are.

Today `run` loops over the illuminants. For each one it writes the chart PNG, prints its path and pastes `rgb_bytes(image)` into the overview. The chart's RGB bytes are already in hand there, so the icon can be cut from them without touching the server again. Right now `rgb_bytes` is called twice on the same image, once for the PNG and once for the paste. I will hold its result once in a local and give that to both the paste and the icon code. The icon only needs to come from the D65 pass, so I will check `illuminant.toggle == d65` inside the loop rather than add a separate capture step.

The region has to say something about the program at a glance. I take the top left corner of the chart: the bands from 0 to 1000 nm, which are the first two orders, across three grid columns. It starts one pixel right of `ui::band_left` and at `ui::band_top`, 300 wide and 400 high, so that it stays clear of the frame and the notice image. I still need to check against `ui::canvas_width` and the canvas height that the corner plus 300 by 400 stays inside the 570 by 1100 canvas, because the indexing trusts it.

The source is 300 by 400 and the targets are square, so the picture is squeezed, with different factors along x and y. Neither factor is a whole number for 256, and at 48 each output pixel covers several source pixels. Nearest-neighbour sampling would drop grid lines or double them at random. A plain resample would also need a helper this file does not have. So I average areas instead: each output pixel takes the mean of the rectangle of chart it covers. Each source pixel is weighted by how much of it falls inside that rectangle, along x and along y, and the total is divided by scale_x times scale_y.

The edges need care. The inner loops start at the floor of the low bound and stop below the ceiling of the high bound. They are also capped at `icon_width` and `icon_height`, so floating point error at the last row or column cannot read outside the region. The overlap is clamped at zero. The weights across a full rectangle add up to the area, so a flat patch keeps its colour, and `std::lround` rounds halves away from zero. Indices are built in `size_t` so that the offset into the 570-wide canvas cannot overflow an int. The new code needs `<algorithm>` and `<cmath>`, and the header comment listing the outputs should name the two icon files.

A test should pin down several things. The run writes both icons as square PNGs of exactly 48 and 256 pixels. Their paths are printed among the others, before the final line that names the directory. A failed write ends with the usual "could not write" message. It would also help to check that a pixel of the 256 icon falling on a uniform band area matches the chart pixel under it, which shows the sampling is aligned with the right corner.